The fake screen in the come-bet odds tests logs chip flights in its event list but only counts redraws separately. Tests therefore cannot check that a redraw happens after the chip flies. Redraws should appear, in order, in the recorded event sequence.

Today the fake `Screen` appends entries such as "fly:52" to `Screen.Events` and bumps `Screen.Redraws` when a refresh happens. So `SlideAddsToTheZoneAsABetAndRefreshes` can say that one redraw occurred, but not whether it came before or after the fly. I want the fake to also push a "redraw" entry into `Events`. The slide test then expects exactly "fly:52" followed by "redraw", which pins the order. I keep the `Redraws` count assertion as a cheap cross-check.

The catch is the parameterised `OneClick` test. It compares the whole `Events` list against table-driven `c.Events` expectations, and those were written without redraw entries. Rewriting every case would be noisy and not about what that test checks. So I compare against a `Timeline()` helper instead. It probably yields the events with redraws dropped, or in whatever form the case data expects, and I still need to check that it fits every case row.